Estimating free space before extracting an archive is slower and less consistent than it should be. Each entry's target is checked in two separate filesystem queries, and it has to go through a path object even though callers hold plain strings. The estimate should come from one consistent look at each target.

Today `SpaceTally::Add` takes a `std::filesystem::path`. It asks `fs::is_regular_file` and then `fs::file_size`, each with an error code. That is two separate queries of the same target, and the file can change between them. It also forces every caller to build a path. The rest of this file already uses POSIX calls (`statvfs`), so I will do a single `::stat` on the string's `c_str()`. I will take the size from `st_size` only when `S_ISREG` holds, which keeps the outcome of both checks tied to one snapshot. The header declaration changes to `const std::string&` as well. The header probably needs `<string>` included, and callers that pass a `path` still need a look.

The behaviour should match the old code. A missing target, a directory, or a failed stat counts the full size. An existing regular file only adds the part by which `size` exceeds it, or nothing if it is already at least that big. The saturating sum at `UINT64_MAX` stays unchanged. Tests should cover each of these cases, including the saturation.